The soak scenario still drives the switch by posting Windows messages to the dialog's window: WM_POWERBROADCAST, WM_ENDSESSION, WM_DEVICECHANGE and WM_COMMAND. Its after-the-fact log also lists dispatched window messages. Switch logic is moving out of the dialog into a control object with its own command loop, so this no longer tests where the work happens. The scenario should post the same events as control-level commands. It should run virtual time through the computer-on-switch harness, log what the control handled, and tear down through the control's channel. Existing fuzz inputs must replay unchanged.

Today settle() pulls the controller back in and then posts window messages through post(message, wParam). It posts a resume-from-suspend if suspended_ is set and an end-session if logoffPending_ is set. It runs the window queue for kClaimsInFlightMs and posts a device-nodes-changed notice. After that it ticks on_.windows.runUntil up to kSettleTicks times until the checker passes or fails. logWhatFollowed walks on_.windows.dispatched() and prints every non-WM_TIMER message dispatched at or after since. tearDown takes on_.dialog, closes the main window, then cancels and closes dialog.channel and polls it once.

The dialog no longer owns any of this. It forwards device changes, power events, session end, hotkey and arrow clicks to control_ as Commands. Timer ticks now run in the loop, not as WM_TIMER. So posting window messages only exercises the forwarding layer, and the dispatched-message list no longer shows the ticks or switch work. The harness now holds loop and control, and its runUntil presumably advances both the loop and the window queue in virtual time. The soak should use that runUntil and not on_.windows.runUntil, otherwise the control's commands and ticks would probably not run.

My approach is to make post take a Command and forward it to on_.loop.post. In settle, suspended_ posts Command::Resume and logoffPending_ posts EndSession with value 0. The value 0 matches the old wParam 0: a cancelled logoff, after which the control should reconnect. The device notice becomes DeviceChanged. The log iterates on_.loop.handled() and skips Command::Tick, the counterpart of skipping WM_TIMER, and prints kind, value and time. In tearDown the dialog still tears down its window, but the channel now lives on on_.control, so cancelPending, close and the final poll move there. The comment should speak of destroying the control. I considered keeping window messages for some paths so the forwarding stays covered. But the forwarding is trivial, and going through the control keeps the soak on the logic being checked.

In the sibling scenario file, clickArrow maps the button through PanelView::arrowOf. deviceChanges still consumes its byte so recorded inputs replay with the same stream. A test should check a few things. Settling after suspend and after a pending logoff still reaches checker_.settled(). The afterTeardown accounting still sees the signed-off and given-back ports once the channel is closed on the control. The log should show handled commands and never ticks.